The "Set Table" page of the load wizard has no way to map fields by hand. It only shows a note saying that the run pairs the target table's columns with the source columns in order, and that a session file's field map is kept as loaded. Users need a column map on this page so they can choose which file columns to include, which table field each one goes to, a date or number format, and a NULLIF value. They also need Select All and Select None buttons. Quick buttons to show the chosen table's data and to count its rows in a target SQL window would help as well.

Right now TSetTableDlg builds the table picker row: a non-editable table combo with New Table and Refresh buttons, then the load type and update key combos. Under that grid it places a PageParts::NewPendingNote explaining that manual mapping is not built, and a stretch fills the rest. The controller factory matches this. NewFieldMapController ignores the kind and returns a plain TFieldMapController, and NewFieldMapUIPackage returns an empty TPartUIPackage. So no view exists for a map grid to talk to. The page needs real widgets before anything can be wired.

I'll replace the pending note with a fields part built in its own method, NewFieldsPart, so the constructor stays readable. The part has a "Columns Map" label pointing at a grid, the grid itself taking the stretch, and a row with Select All and Select None. For the grid I'm adding PageParts::NewFieldsGrid instead of a local QTableWidget. It names the widget "grdFields", sets the captions, hides the vertical header, allows the usual edit triggers, and applies FitRowHeight, the same way the sample grid helper works. That way other pages with a field map can share it. The page gives five captions: Include, File Column, Table Field, Date/Number Format, NULLIF. Per-column editors belong to the field map's view, not to this page. Next to Refresh I'm also adding "Show Data" and "Count Rows" buttons with tooltips, named btnShowTableData and btnShowTableCount.

Elsewhere, the table-destination UI package gets btnShowTableData and btnShowTableCount pointers, marked optional. Pages built without those buttons still have to work, so the lookup must tolerate nulls. The factory now picks TTableFieldMapController for "Table" and TNullFieldMapController for "TableSet", and raises a kind error for any other destination type. NewFieldMapUIPackage returns the empty package only for TableSet and TFieldMapUIPackage for everything else. The new package has to find "grdFields", "btnSelectAll" and "btnSelectNone" by name, so those object names must match exactly. The header needs QStringList for the helper's signature, and this file needs QTableWidget.

Tests should check that the page exposes grdFields with five columns in that caption order and zero starting rows. They should check that both select buttons and both show buttons exist under their names, and that the pending note is gone. On the factory side, tests should confirm the controller choice for Table and TableSet, and that an unknown DestType raises an error instead of quietly returning a base controller.